The chart properties sheet's background colour list is an owner-drawn combo box, but the sheet's dialog procedure never answers the measure or draw requests for it. As a result the list shows no readable entries, no colour samples, and no visible selection, so users cannot tell which background they are picking. Each entry should show a small swatch of its colour next to its name, with the "no colour" entry shown as an empty outlined box, and the selected entry marked. The same drawing should be reusable by the sheet's other colour lists.

Right now ChartSheetProc handles WM_INITDIALOG and its other cases, but nothing for WM_MEASUREITEM or WM_DRAWITEM. The kChartBackground combo is owner-drawn, so Windows expects the dialog to size and paint its items. Since nobody does, the list comes out blank and useless. Each item's itemData holds a one-byte colour code, and ColorTableValue turns that code into a COLORREF. Code 0 means "no colour".

I'm adding three free functions and declaring them in the header so the other colour lists on the sheet can share them. MeasureColorItem sets a fixed item height of 16 pixels. DrawColorItem first fills the item rect with the window colour. It then fills a swatch inset 2 pixels, from left+2 to left+26, unless noColour is set, and always frames the swatch in black so the "none" entry still reads as an empty box. Finally it draws the item's text, fetched with CB_GETLBTEXT, starting at left+30, single-line and vertically centred. DrawColorItemFrame draws a highlight-coloured frame around the swatch area, 28 pixels wide from the left edge, to mark selection. This approach fits better than mimicking standard selection by inverting the whole row, which would also invert the swatch colour and mislead the user. Both draw functions return early if the item or its hDC is null. The measure function also ignores a null pointer.

In the dialog procedure, both messages check that wParam equals kChartBackground and return FALSE otherwise. That leaves other owner-drawn controls to default handling until they are wired in. The dialog procedure reads itemData as a BYTE and passes code == 0 as noColour. One edge case is itemID being -1 for an empty combo's edit area. CB_GETLBTEXT then fails and the name buffer stays zeroed, so only the swatch for whatever itemData holds gets drawn. That is probably acceptable, but worth a look. The name buffer is 64 bytes, so the colour names must fit in it. The header now includes the dialog and gdi headers so the struct types resolve.

A test should feed a MEASUREITEMSTRUCT and check that the height becomes 16. It should also confirm that the null-pointer and null-DC paths do nothing. Ideally it would also render into a memory DC and check that the swatch pixels match the colour for a non-zero code, and stay the window colour inside a black frame for code 0.